CBlockUnit still carries an interpreter-era variable stack: scope and frame marks, push and pop operations, and a locals argument on every name lookup. Locals now live in the machine's slots, so this machinery is dead weight. Remove it, and make name lookup ask only for the name.

Today GetVariable takes a name and an nLocal count, and CBlockUnit keeps m_vStack along with AddStack, ClrStack, PshStack, PshHeap, PopStack and PopHeap. ClrStack's own comment says the stack is empty before every step because locals live in the machine's slots. Every caller I know of, including the run-cycles loop in this file, the test helpers and the benchmark, passes 0 for nLocal. The stack therefore never hides anything, and the lookup can become GetVariable(name), searching globals first, then inputs, then outputs. Keeping the parameter and ignoring it would only mislead readers, so I am dropping it.

BlockScriptHost still goes through the old free functions ChkVariable, ::AddGlobal and the others. It should instead act on m_block directly. The BlockNames cache hooks for Pushed and ClearedStack also go, and that code still needs a look. Any remaining callers elsewhere must compile against the one-argument form. Tests should pin down that TIME and DTIME still resolve, including a script's own globals of those names, and that unknown names return nullptr.